A recorded mesh (`CompiledMesh`) can outlive the GL context it was recorded in, just as a game's meshes may outlive a window. Today, freeing such a mesh while a later context is current can delete that context's own display list. A fresh context hands out the same list ids, and it may also get the ended context's address. Instead, a mesh whose context has ended should free nothing, whatever context is current. The draw tests should cover this case. They should also confirm that a mesh records exactly one list, at its first draw, and frees it when destroyed.

Right now `CompiledMesh::draw` stores `SDL_GL_GetCurrentContext()` in a `void*` at its first draw. The destructor calls `glDeleteLists` only when the current context pointer equals that stored value. That guards against freeing into an unrelated live context. It does not guard against a context created after the recording's context has ended. The heap is free to give that new context the same address. The new context, being fresh, also starts its list ids from the beginning. So an old mesh destroyed late would pass the check and delete the new context's list with the same id. Any mesh recorded there would silently stop drawing.

An address can't tell the two contexts apart, so the mesh needs an identity that is never reused. I want the window layer to give each context it opens a number from a counter that only grows. It keeps the open contexts paired with their numbers and drops the pair in `~Window`. A query, `currentContextNumber()`, returns the current context's number, or 0 when none of the layer's contexts is current. The mesh records that number, and deletes its list only when its number is nonzero and matches the current one. I considered having windows notify their meshes when they close, but that ties every mesh to a registry for little gain. A number is cheap and answers exactly the question the destructor asks. The layer draws on the main thread only, so a plain vector and counter are probably enough.

There is one edge case. If a mesh is first drawn under a context the layer didn't open, it records 0. The extra nonzero check then makes it free nothing, which matches the rule that it only frees where it knows it belongs. The header comment on `CompiledMesh` should say nothing is freed after the context is gone, whichever context is current.

In this test file I'll lift the clip-space `square()` lambda out of the existing mesh test into a free function, so the new tests can reuse it. The first new test pins down recording once. It counts lists with `glIsList` over ids 1 to 4096 and draws a compiled square four times. Exactly one more list should exist after each draw, and the count should return to the baseline once the mesh is destroyed.

The second test is the real regression. It can't use the fixture because it needs many contexts in turn. It opens a `GlTestContext` and checks that the context has a nonzero number not given before. It then records a mesh, ends the context, and checks the number goes back to 0. This presumably relies on `GlTestContext` opening through `Window`. The loop stops once a new context gets an address already seen, or after 64 contexts. The cap matters because a sanitizer's heap never hands out an address again, so there the reuse may never come. The test prints which case happened so a run shows whether the hard case was actually reached.

In the final context it records a second square and checks the centre pixel is red. It then frees all the ended meshes, replays the square, and expects red again and no GL error. This needs `<SDL.h>` for the address, the window header for the number, plus `<algorithm>`, `<cstdint>`, `<iostream>` and `<vector>`.